When the command-line generate verb is cut off by an error part-way through a barcode series, it prints only the error text. The user cannot tell how many of the requested records are already in the catalogue. That is what they need to decide how to resume or clean up. The message should say how many records were saved, out of how many.

Today verb_generate catches DatabaseError around the call that builds the series and passes e.message() to hata. A failure part-way through therefore reports only the cause, even though the series keeps every record written before it. seri_olustur now throws SeriHatasi, a subclass of DatabaseError, when it fails part-way. SeriHatasi carries an optional kaydedilen, read back from the table, and toplam. I add a catch for SeriHatasi ahead of the DatabaseError one, so it is matched first. The existing handler stays for the earlier refusals, such as a start that is not a number, where nothing has been written.

The message appends "; %1 of the %2 records were saved before it" when kaydedilen is set. When the count itself could not be read, it says that instead of inventing a zero. The exit code still comes from hata, so it stays the same. Tests should force a mid-series failure and check the appended count. They should also cover the unreadable-count wording and confirm that a non-numeric start still gives the plain message.